The parameter holding a piece's movement string is called "spec" in the rules editor, the direction parser, its header and the parser tests. The header comment already calls it a movement string. Readers should see one consistent name for that value everywhere it is passed.

RulesEditor::SetMovementParts takes a kind and a string_view named spec. It splits the view at the first blank. The part before the blank goes into movementParts_[kind]. The part after goes into movementParts_[kind + 4], or an empty string if there is no blank. ParseDirections does the same split into moves and captures. Its header comment describes the input as "a movement string", but the parameter is named spec. That name hides the fact that this is the two-part move/capture text. I am renaming it to movement in SetMovementParts and in both ParseDirections overloads, including their declarations. The behaviour stays the same.

The name spec is also used in the test's Case struct field and in its failure messages. I am renaming it there too, so no old name is left over. Since this is a rename only, the existing table-driven ParseDirections test should still pass. It already covers the no-blank and capture cases and checks that other rows are left alone. I will not add any new test.